Saving several files together is only atomic file by file. Each write is prepared and committed on its own, and there is no record that lets an interrupted multi-file save be finished after a crash. Callers need a way to replace a group of files, and possibly remove others, as one step that can be recovered.

Today atomicWriteFile runs prepare and then commit on a Prepared record. prepare writes and fsyncs the bytes to a temporary beside the file, following links, and commit renames it into place. atomicWriteFiles prepares all the files before renaming them, but a crash partway through its renames probably leaves a mix of old and new files with nothing to say what was meant. The new commit journal records every temporary and target, and every file to remove, before any rename, and it replays those steps on recovery. To do that it needs only the first half of the work: a fsynced temporary plus the resolved target path, and the renaming left to the journal itself.

I will expose that half as writeTemporary. It wraps prepare and hands back p.tmp and p.target, so that link resolution, the checks and the error messages stay the same as in atomicWriteFile. I will not reimplement any of that in the journal. The journal also has to make its renames and unlinks durable per parent folder, so I am adding syncFolder as a public wrapper over the internal syncDir. If prepare fails, tmp and target stay untouched and false is returned. Tests should check that the temporary holds the bytes, that target resolves through a link, and that an interrupted replay completes.